This is a small tidy-up in the tool-launch code, with no change in behaviour. The standard includes are out of alphabetical order. The PATH-walking loop in ProgramProblem hides the rule that an empty PATH entry means the current folder. It should state that rule plainly.

ProgramProblem splits pathList on ':' and takes each piece as a mutable std::string folder. When the piece is empty it reassigns folder to ".", then calls FileProblem on folder + "/" + program. The logic is correct, but the special case is spread across a copy and a later fix-up. I want folder built once, as a const, with a short comment that an empty entry is the current folder. I also want to move <string_view> into sorted position with the other standard headers.

The rewrite must behave exactly the same. end is the minimum of find(':', start) and pathList.size(), and start never exceeds size inside the loop, so end is never less than start. That makes "end > start" the same as "the substring is non-empty". Leading, trailing and doubled colons, and an entirely empty pathList, all still map to ".". A test should check that these empty entries still find a program in the current folder, and that ordinary entries are searched in order.